The picture rule mixes two jobs: deciding when the cached picture is redrawn, and deciding which power-saving turns present a frame for the swap chain. That second job is shell policy. Losing or rebuilding the context also has three overlapping ways to forget the cache, and they leave different state behind. The presentation schedule should belong to the shell, and the cache should have one reset back to its starting state.

Today frame_present_due in the picture rule turns frame_marked into a countdown, turns_left = 1 + PRESENT_AFTER_CHANGE, which only the shell's power-saving turn reads. Cache loss goes through picture_cache_release, picture_cache_lost and picture_forget. picture_forget only clears have_key and sets frame_marked, so a pending picture_marked survives. picture_rule_reset clears everything. I want the rule to report only whether the frame was marked since the last look, clearing the mark as it does so. The shell keeps its own turns_left and PRESENT_AFTER_CHANGE schedule in shell_present_due. The rule stays free of swap-chain knowledge, and the countdown sits beside the code that presents.

For resets, I fold release and lost into one call that takes whether the old context is still alive. It deletes the texture only in that case, then calls picture_rule_reset so the state always matches the start with a frame due. shell_open_window and the swap-lost path in shell_present switch to this call. One edge case is that the shell's countdown is not cleared by a cache reset. The test therefore drains leftover presents from an earlier test, then checks one present on a change plus two more, a restart on a new change, and three after a reset.